When another machine's notebooks are fetched into the store file while this process is adding notebooks of its own, both sides can give their newcomer the same sequence number. After a reload, or the next time the store is opened, one of those notebooks no longer shows up in the listings, even though it still exists. Undoing a deletion has the same effect when a fetched notebook has taken the freed number in the meantime. Every object should stay listed in these cases, and nothing should be silently hidden from the user.

In buildGraph every record gets its seq_ from the file, nextSeq is raised past it, and the object goes into graph.bySeq for its kind via emplace. The result of that emplace is ignored. When two records of the same kind carry the same seq, the second one is still put into objects and attached, but it never enters bySeq, so the ordered listings skip it. In attach, an object with a nonzero seq_ keeps that number and is written into bySeq with operator[]. When an undone deletion brings back a notebook whose number now belongs to a fetched one, it overwrites that entry and pushes the fetched notebook out of the list.

The duplicate numbers come from two independent writers, each numbering after the last object it knows about, so I can't rule them out at the source. In buildGraph I'll check the emplace result and set losers aside, then renumber them from nextSeq only after the loop. By then nextSeq is above every number in the file, so the new numbers cannot clash with a record that comes later. Renumbering in place would risk exactly that. Each renumbered object goes after all the others. I leave it in the lists rather than dropping it. In attach, an object keeps its seq only if the slot is free or already holds that same object. Otherwise it draws a fresh number, and the plain seq_ == 0 case works as before.

The test should insert one notebook, save, write a fetched notebook at the same number from outside, insert another, save and reload. It then checks that all three names are listed, both in memory and after reopening. It should also delete the last notebook, let a fetched one take its number, undo, and check that both appear, including after a reopen.